In the offline results view, keyboard users cannot do what mouse users can. Return on the groups list does not select a group the way a double click does. The plot picture cannot take the focus, so its export menu is reachable only by right click. When no wells are grouped, the bar plot draws with nothing to explain why it is empty. Keyboard users need the same reach, and the empty state should be explained in the status line.

Right now buildHeatMapViews wires combogrup only to itemDoubleClicked, and Picreal only to mousePressed, which calls Picreal_MouseDown to pop up mn_exporta. Keyboard users therefore have no path to either action. The helpers in the opening-keys header (openOnReturn and popUpOnMenuKeys) do this for the other lists. I route Return to the existing combogrup_DblClick and the Menu keys to mn_exporta->popup at the given point. I use these rather than separate key handlers in this file so every list behaves the same. The focus policy and accessible name for Picreal belong in buildControls. Without a focus policy the menu-key hook never fires.

In drawGroupBarPlotView the plot draws whatever state.groups holds. An empty groupList gives a blank chart and no hint. I set txt_status to kNoGroupedWellsStatus in that case. When groups exist, I clear the status only if it still holds that exact message, so any other status text is left alone. I still need to confirm where kNoGroupedWellsStatus is defined, probably alongside this view. Tests should check three things. Return on combogrup behaves like a double click. The Menu key on a focused Picreal opens the export menu. The status message appears with an empty group list and clears after groups are added, while an unrelated status survives.